Appending a long run of samples to the extensible sample buffer is slow: each sample is written one at a time through the block lookup. Bulk appends should copy whole runs within each block, so loading large audio files and resampled clips takes less time. Results must stay identical.

Today the append path checks count, the null pointer and overflow against INT32_MAX, then grows capacity. After that it loops over every sample and writes it through At(length + k). That means an index-to-block lookup per sample, even though consecutive indices mostly land in the same block. The other pieces of this work are moving toward runs: the parser decodes a channel at a time, and the rate converter gains a run push. That makes this per-sample append the remaining hot spot.

I'll walk the input in chunks. Each chunk runs from the current index to the end of its block, computed as Block::kSamples minus (at & kBlockMask), capped by what is left. I'll std::copy each chunk into &At(at), which needs <algorithm>. This relies on storage being contiguous within a block and on kBlockMask matching kSamples, which I should confirm. The edge cases are an append starting mid-block, a run that exactly fills a block, and one spanning several blocks. A test should compare the buffer contents after appends of varied lengths and start offsets against a naive reference.